A listing of a million values holds about three million cell and label texts, each stored as a full std::string of 32 bytes. That costs a lot of memory for texts that are mostly short. Cell and label text should take less room, and the text renderer and its helpers should keep working on that text without copying it back into std::string.

The cell and label texts in the output model are moving to a compact 16-byte text type. It keeps up to 15 bytes in place, puts longer texts in a block of their own, and converts implicitly to std::string_view. It does not convert to a const std::string&. In the text renderer, FitsOneLine takes the row label as const std::string&, binds each cell's text to const std::string&, and RenderTable binds row.row->label.text the same way. Sanitize also takes const std::string&.

None of these bindings compile against the new type. Worse, binding to the string would force a temporary copy per cell, and that is exactly the cost we are cutting. These functions only read the text: find('\n'), DisplayWidth, indexing in Sanitize. So taking std::string_view is the natural fit. Other approaches would need a temporary or an allocation, as .str() does. I'll keep .str() only where a real std::string is needed, as in the chart's RowName and TopRowText.

Sanitize's declaration in the header has to match. CategoryNode::Origin must return a view too, since it returns label.text. The named lambda in WeightNote takes a view. DisplayWidth probably accepts a view already, which is worth checking, as is every other caller that binds text to a string reference.

A test should pin down lengths across the 15/16 boundary and beyond, plus copy, move, and assignment from the text's own bytes. Those are the cases where freeing before copying would lose the text.